The intro screen is slow to appear. Before anything shows, building it decodes the lettuce head, every title letter and the decoration picture one after another on the UI thread, even though most of those pictures stay hidden until their step in the reveal animation. The window should show its buttons sooner, with the art decoded alongside rather than ahead of everything else. The letters must still look exactly as before, and the animation must not stutter when a hidden picture comes into view.

Right now `IntroScreen::build` sets the background and creates the two buttons. It then walks `revealOrder`, and every step gets its picture at creation time: `art::picture("deco.gif")` for the decoration boxes and `art::letter(titleLetter(...))` for the letter boxes. Only after that is the lettuce head placed and given `art::picture("lettuce_right.jpg", size)`. Each of those calls decodes synchronously on a cache miss, so building the screen is held up by decoding pictures that stay hidden until a later tick.

The art module now lets me start decodes early with `art::prefetch` and `art::prefetchLetter`. These run on a single decoder thread, and `art::picture` later takes the pending future from the cache. So I will first create and place `m_lettuce`, because its decode bound depends on its placed size times the device pixel ratio. I compute `headSize` once, prefetch the lettuce at that size, prefetch every title letter in `revealOrder`, and prefetch `deco.gif`. Then I build the buttons while the worker decodes. Repeated letters cost nothing extra, because a prefetch skips keys that are already decoded or pending, and `deco.gif` is prefetched once for all the decoration steps. At the end I still call `art::picture` with the same name and `headSize`. That blocks only if the decode has not finished yet, and the key must match exactly or the prefetch is wasted.

I don't want to attach pictures to the hidden reveal boxes during build, because that would wait on every future up front. Instead the boxes are created empty, and a new `reveal(step)` sets the picture and shows the box when `onFlightTick` reaches that step. By then the worker has long finished, so `art::picture` and `art::letter` are just cache hits. A letter whose file is missing still falls back to `drawnLetter` in `art::letter`, exactly as before. I considered decoding lazily in `reveal` without prefetching, but that would push a decode into the 100-per-second timer tick, so that is not an option.

One thing I need to check is `naturalImage` receiving `nullptr`. If it sizes the box from the picture's natural size, an empty box may come out the wrong size, and setting the picture later has to give it the right geometry. The check on `m_reveal[revealSteps - 1]->isHidden()` keeps working, because `reveal` still calls `show()`. The lettuce widget now exists before the buttons, which changes creation order. Stacking relative to the buttons should not matter because they don't overlap, and the flying letter is still created last so it stays in front.

A test should show that a prefetched picture equals one decoded on the spot at the same bound. It should also show that prefetching twice is harmless and that repeated `art::picture` calls return the same shared object. That confirms prefetching cannot change what the intro shows.